When a directory listing contains an entry whose name as drawn would reach another entry or none, the walk stops with an error. That error should carry the entry's full remote path and the "other" error kind, built the same way as other path-related errors.

In bezpecne_polozky, an entry flagged nepresne with a name judged Nazov::platny aborts the walk. Today the code first builds a path message by passing the joined path (spoj_vzdialenu_cestu of priecinok and p.nazov) and the plain TEXT_NEPRESNEHO_NAZVU string to chyba_cesty, then wraps that result in chyba with DruhChyby::ina. The kind is attached outside the path wrapper. That order probably does not match how chyba_cesty is meant to be used, which is to add path context to an already-formed error that keeps its own kind.

I am flipping the order. I build the error from the text and DruhChyby::ina first, then hand it to chyba_cesty with the joined path. Other callers of chyba_cesty still need a look, to confirm they pass an error rather than a string. A test should cover an imprecise entry with an otherwise valid name. It should check that the returned error has kind ina, names the full joined path, and includes the imprecise-name text.